When a loaded file's message is too long for the status line (Text4), the line cuts it in the middle, so the file name, the part people need, is often lost. I want the file name to stay visible in the line. The folder part should give way first, then the words after it. Messages that name no path can keep the middle cut.

Today StatusLine is a read-only QLineEdit whose text() is always the whole message. When the message is too wide, it draws it with "…" in the middle and puts the full text in the tooltip. It has no idea which part of the message is a path, so a long folder plus file name gets cut wherever the middle falls, and the file name often goes. A plain middle cut cannot protect one part of the text. The line has to be told the path, so I'm adding setMessage(text, path) and storing the path in m_path. When eliding, it drops the middle of the path's folder first, then the words after the path. Messages without a path still get the middle cut.

Cases to handle: a path that is empty, and a path that doesn't appear in the text as written. Both should fall back to the middle cut. If something later sets plain text the usual way, the stored path must be forgotten (forgetPathOfOtherText), or a stale path would steer the elision. MainWindow::setStatusText gets an optional path argument, and fileStarting passes the file path along with its display name. Tests should check, at a narrow width, that the file name is still drawn, that the tooltip and text() hold the whole message, and that plain text after a message with a path falls back to the middle cut.